When an input file makes a value a logarithmic fit parameter with a param line, and a later line such as a factor or an a/b coefficient sets that same value to zero or below, nothing reports it. A log parameter cannot take such a value. The reader should stop with a clear error that names both the setting line and the param line.

Today read_param records each parameter in kx.param, storing its target, its name and whether it is linear (pa.lin). It keeps tmin and tmax as logs unless the parameter is linear. It does not keep the param line itself. So later readers that write a value into a target, such as read_factor and read_ab, have no way to say which line made that target logarithmic. I plan to keep a pool copy of each param line in a file-static array indexed like kx.param. I then add one shared check that returns early for positive values. Otherwise it scans the parameters for a matching target that is not lin, and calls fatal3 with both lines and the value.

read_factor needs to pass std::fabs(v), because that is the value it stores, while read_ab passes v as it is. I also want the transmission-line check to give a clearer message when z0 or c is above zero but below eqsmall. The check only catches values set after the param line, because it runs over the kx.nparam parameters recorded so far. Whether order in the other direction is checked elsewhere still needs a look. Tests should cover a factor of 0 and a negative a or b coefficient on a log target, each failing with both lines named. They should also show that linear parameters and positive values pass.